Journal entries made during play are capped in length and cut at a whole letter with a trailing "…". Entries read back from a saved journal file are not: a file can hold a much longer entry, and it is loaded as it is. Loaded entries should follow the same cap as in-play ones.

Separately, a file saved with Windows line endings can lose lines. The trailing CR counts toward the line-length limit, so a line that fits is dropped, or the whole file is rejected if it is the header. The CR should not count toward that limit.

Journal::Add shortens over-long text inline. When the text is longer than kMaxTextBytes, it backs the cut point off any UTF-8 continuation bytes so no letter is split, resizes, and appends "…". Journal::FromText pushes entries from ReadEntry straight into entries_ without going through Add, so none of that happens for loaded entries. I don't want to route loading through Add, because Add also calls Changed and bumps added_, which a load should probably not do. So I'll pull the truncation into a private static helper, KeepToMaxText, declared in the header. Add and the JOURNAL branch of FromText will both call it, and the cutting rule will live in one place.

The line-length problem comes from order. FromText compares end - start against kMaxLineBytes before it strips a trailing '\r', so a CRLF line of exactly kMaxLineBytes characters fails the check. I'll work out the length without the CR first (only when end > start and the byte before end is '\r'), test that against the limit, and take the substring of that length. The header comparison against kHeader then sees the same stripped text as before, so CRLF headers still match. The "first line too long returns nullopt" path now measures without the CR too.

Tests should load a journal whose JOURNAL entry is well over kMaxTextBytes, and place multi-byte Cyrillic letters at the cut. The loaded text should come out no longer than kMaxTextBytes, end in "…", and be valid UTF-8. An entry added with Add should still be cut the same way. A CRLF file with a line of exactly kMaxLineBytes should keep that line, and one byte more should still be skipped. The header line should also work with CRLF.